In the micro-program and trace windows, clicking a micro-word bit should change only the shown word in uM. Selecting grid rows should run the right locking whether the user or a running program moves the row. Refreshing the views after steps must never change uM.

Today MicroWordWindow holds its MicroGridModel by value. The guard that tells a program-driven row selection from a user's selection exists only in TuMF, as its `refreshing_` flag, and only for RefreshMicroViews, which takes no locks. So the base class's SelectGridRow cannot tell who is calling it. Other code that selects rows during a run cannot rely on the same rule.

I'm moving that knowledge into the base class as `selectingByProgram_`. I'll also document the rule on SelectGridRow: during a run the caller already holds OuterLock and InnerLock, while user selections and bit clicks take those locks themselves. TuMF then drops `refreshing_` and instead keeps `shownWord_`, the word it is displaying. That way a bit click edits exactly that word and nothing else.

I'm turning the model into a pointer that starts as null. It then probably has to be created in the constructor, perhaps parented to the widget or supplied by a subclass; I still need to check every constructor. Model() now dereferences it, so it must never be called before that point.

The tests should pin down four things. A click on MM3 sets bit 3 of uM[0x11], zeroes the high byte and sets UMModified, while every other address stays the same. The next Trace runs the edited word. Twenty Steps leave uM unchanged and UMModified false. The grids follow uPC and the history.